When another program is loaded into the target, the instruction texts (source and disassembly lines) stay cached from the old program, so views show stale text. The texts should be rebuilt for the new program. Lines that a trace view or window already holds must stay readable and must not dangle.

Today `DbuInstrInfo::GetText` caches one entry per address in a map of plain entries, and it hands out a raw pointer to the entry's lines. That is only sound because entries are never removed: the header promises the lines stay valid while the object lives. Once the cache can be emptied for a new program, every `InstrLines` that `Lookup` returned in this file would point into freed memory. That includes lines a trace store built on a worker while a window is still reading rows. Copying the lines out on each lookup would avoid the problem but would cost an allocation per row. Instead I make the entries shared and let each `DbuInstrText` carry a type-erased pin.

In this file, `InstrLines` gets a matching pin, and `Lookup` moves `text.pin` into it, so the row holds its entry for as long as it lives. The cache's `last` shortcut must also become shared, or it would dangle after a reset. A test should take a text, change what the kernel answers, and check three things. First, `Clear` still keeps the texts. Second, after forgetting the program, a fresh lookup shows the new statement. Third, the text taken earlier still reads its old lines.